The randomized model test for the object table always draws object numbers from the same 0 to 40 range, so it rarely drives the table through growth in small steps. Its check that stale handles no longer resolve is also written as a conditional assertion that is easy to misread. The test should exercise step-wise growth and state the stale-handle expectation directly.

Today each of the 400 steps in ATableBehavesAsItsModel picks `number` with random.Between(0, 40). A uniform draw over one wide range means the table mostly meets the same kind of request. The paths where it grows a little at a time, probably reallocating or extending in increments, get less coverage than they deserve. I'll cap the draw at 12 on about half the steps, using random.OneIn(2), and at 40 on the rest. That mixes small increments with larger jumps and still uses the seeded generator, so a failure stays reproducible. I'd rather not add a separate growth-only test, because the model comparison already checks every lookup after each step.

For the stale handles, the current code asserts nullptr only when none_of the dynamic entries, live or not, reuses the address. Inside an if, a reader can mistake that for a skipped check. I'll compute `reused` with any_of and assert `reused || LookupObject(...) == nullptr`. Behaviour is the same: a reused address is exempt, since the heap can hand it out again. But the assertion now always runs and reads as a single claim.